The save benchmarks now run on the new snapshot path. I need a way to keep the exact bytes a benchmark run writes, when I ask for it, so I can compare them with the output of another build. The UI-thread save benchmark also needs a predictable, bounded run time.

Saving now hands the writer thread a view, and the snapshot encoder builds the text there. I want to check that a saved file's bytes match what the old full dump produced. BM_Save already writes a real file and reports its size as snapshot_bytes, but it leaves no copy behind. So after the loop, where each iteration has ended with waitForWrites, I copy the vault file to a path read from MIVO_BENCH_KEEP. An unset or empty variable means no copy. QFile::copy will not overwrite an existing file, so I remove the target first. The existing round-trip tests cover correctness; this is only for comparing runs outside the tests.

BM_SaveUiThread times only the UI-thread part of save and pauses timing around the rest of each iteration. With the view handover, the timed part is probably small next to the untimed work. Under MinTime(2.0) the runner would then need many iterations, each with slow untimed work, to reach the time target. A fixed Iterations(20) keeps its run time bounded.